The test sources are not laid out the way the project's formatter would produce. For example, the argument list in PanelArguments is written one element per line. Bring the affected test code into formatter-consistent layout so later edits produce clean, behaviour-free diffs. Nothing should change in behaviour.

PanelArguments builds the marlinctl command line from a fixed set of arguments: kMarlinctl, "panel", "--devices" with the written devices.toml path, "--port" "0", and "--time-scale" kTimeScale. It then appends the caller's options. The braced initializer currently puts each element on its own line. A formatter laying out a braced list with no trailing comma would likely pack the elements into aligned columns on a wrapped line instead. The other test files have lines that run past the column limit and get wrapped as well, which suggests a formatter pass across the tests.

I reformat rather than restructure. Rewriting the list with push_back calls, or adding a trailing comma to force one-per-line, would fight the formatter and come back on the next run. The elements, their order and the appended options all stay the same, so the command the test runs is unchanged. The existing tests should still pass as they are. There is nothing new to pin down, apart from confirming the formatter's check reports no differences afterwards.